The shader test that runs through slots, missing files and broken shaders declares a one-off struct inside the test body just to hold its table of cases. Its fields are then read back as c.slot, c.loaded and so on. Other tests in the suite are moving to plain tuples unpacked into named variables, so this one now stands out and reads more heavily than it needs to. The test should keep exactly the same cases, checks and failure messages. It should state the table's columns in a single comment and read them by name in the loop.

Today the Shaders SlotsMissingFilesAndErrors test defines a local struct Case with a slot as a double, the vertex and fragment file names as strings, the expected load result as int32_t, the expected centre colour as uint32_t, and a description string. It loops over a braced list of these. For each case it checks that ShaderLoad returns the expected value, then that ShadedCentre for that slot gives the expected colour, and it tags both failures with the description. Nothing is wrong with the behaviour. The only problem is the boilerplate, and the sibling tests in the suite are dropping their local Case structs in favour of tuples with structured bindings.

I will replace the struct with a std::tuple of the same six types, in the same order, and bring in the tuple header. I will put the cases in a const array rather than leaving them in the loop header. With an array, every element's type comes from the declaration, so I don't need to name the tuple type on the first element as the other tests do with Case{...}. A const reference binding then gives the loop the names slot, vertexFile, fragmentFile, loaded, centre and what. The file names avoid reusing vertex, which is already a local holding the temp file path.

The types need a careful look. Slot 254.9 must stay a double so the test still shows that it lands in slot 254. The "none.vert" and "none.frag" literals must still convert to std::string, which tuple's converting constructor handles. The int and hex literals must still convert to int32_t and uint32_t without narrowing complaints in list-initialisation; since they are constants that fit, they should be fine. Binding by const reference avoids copying the strings. The per-field comment from the struct goes away, so I'll keep one comment naming the columns in order: slot, files, load result, centre drawn with the slot in use, and the case.

No production code changes. A correct result is the same eight cases producing the same expectations and messages. The later check that a uniform's value reaches the pixel through slot 254 still depends on the "254.9 is slot 254" case having loaded the level shader, and since I keep the order, that still holds.